When a Modbus device answers with an exception reply, the bus tool's log shows only the raw hex bytes. The user then has to decode the exception code and function by hand. The log should also state the exception in plain words, for example that an illegal data address was refused for function 3. Decoding these replies by eye is slow and easy to get wrong.

Today TForm_User::ApdComPort1TriggerAvail turns the incoming bytes into hex with link::toHex and appends that to m_received. It then appends the whole m_received text to m_log as one plain-text line. Nothing ever reads those bytes as a Modbus frame, so an exception reply looks the same as any other data. My plan is to parse the accumulated m_received text back into bytes with link::parseHexFrame after logging it. Only when the parse succeeds do I pass the bytes to a link-level helper that returns optional text for an exception reply. If text comes back, it goes into the log as a line of its own under the hex.

I keep the decoding in the link layer and out of the form, because it is pure protocol knowledge and can be unit-tested apart from the UI. The handler runs each time data arrives, so a reply may show up in pieces. A partial frame should probably just fail to parse, or not be recognised, and add nothing. That depends on how exceptionReplyText checks the frame, which still needs a look. A normal reply must yield no extra line. For the test, I ask the standard server for register 16, which is outside the range it holds. The log must then contain exactly "exception 2: illegal data address (function 3)".